Each check run builds the list of rows for every choice and every group as its own small vector. A large document has thousands of choices and groups, so a run spends more time allocating these lists than filling them, and the memory is thrown away at the end of every run. I want the run to keep each choice's and each group's rows in row order, as now, and to give the same check results. Building and reading these row sets should cost little, and their memory should be reused from one run to the next like the run's other per-row buffers.

Right now ItemCheckRun holds m_choiceMembers and m_groupMembers as vectors of vectors: one heap-allocated vector per choice and per group. The per-row arrays (m_sectionOf, m_choiceOf, m_groupOf and the rest) already go through the spare Buffers and SwapBuffers, so their capacity survives between runs. The member lists are not part of Buffers, so every run rebuilds thousands of small vectors from nothing. That allocation is where the cost goes.

I plan to store all sets of one kind in a single flat array, with a start-offset array of Count()+1 entries, and to return each set as a std::span<const int>. Add takes rows, each row's set number relative to the new block, and how many sets to add. It does a counting sort: it counts per set, takes prefix sums, and places rows through a fill cursor. That is linear and stable, so each set's rows keep the order they arrive in, which I expect is row order. Sorting (set, row) pairs would also work but costs more and needs a temporary, and reserving inside each inner vector still leaves one allocation per set. The scratch m_fill lives in the object so its capacity is reused too. Add returns the first new set's global index, so a caller can add in several blocks. Sets with no rows get an empty span.

CRowSets goes into Buffers and is swapped in SwapBuffers. The constructor clears both sets, and Clear resets the offsets to a single zero. MarkAll takes a span so it accepts both members and plain vectors. The code that fills and reads m_choiceMembers and m_groupMembers still needs a look and has to move to Add and Members. A test should pin down four things: rows within a set stay in the given order, empty sets come back empty, offsets stay correct across two Add calls, and a reused run starts empty after Clear.